The draw page reader only finds a day when the page writes its full English date ("March 5, 2023"), and it expects the day's 20 numbers laid out over a fixed number of lines after the date. Pages that abbreviate the date, drop the month, write it in French, or put a whole row on one line are read as "not listed". A page title that names the day can also block the real row from being read. The reader should find the day however the date is written. It should still refuse another month's or year's row. It should say clearly when fewer than 20 numbers stand with the day. It should also be able to tell a page that arrived cut short from a complete one.

Today readDay finds a line by its full date, the one dateKey returns, and reads its numbers over that line and `followingLines` more. Each number is taken after a marker, or after four characters when no marker is left, up to the next "<". So "Sun, Mar 5, 2023" or "dim. 5, mars 2023" never matches, and a one-row-per-line page spills the next day's numbers into this one's. The Unreadable status also lumps several different faults together. When a page has too few numbers, it reports a layout misfit and not a count.

I will look up lines by the day key (" 5, ") and then reject a line that names some other year (a four-digit number) or some other month. Month words are checked in English and French, in full or abbreviated, compared in lower case. French "mar." for Tuesday is also English "Mar", so a line that names the day's own month as well stays accepted. Matching the full date against a list of formats would be simpler, but it would miss forms I cannot predict. The numbers should run to the next line that names any day, and no further than `followingLines`. A number counts only when its closing "<" follows. A line with the key but no numbers after it, such as a title or heading, is skipped. The label-based reading stays only for pages whose later lines hold no number marker at all. I am adding TooFew and narrowing what Unreadable means. I am also adding a static arrivedInFull that checks whether a body opening "<html" or "<table" closes its last one, so that the fetch code can tell a truncated transfer from a complete page.

The tests should pin down several cases. A title naming the day with real rows below must read the row, for that day and for another day listed. The abbreviated, monthless and French dates must be accepted. A Tuesday in April written "mar." must be accepted. Another month or another year must read as nothing. A one-row-per-line page must stop at the next dated line. The fetch code that uses these statuses probably needs a look, and so does the new TooFew.